When a file is zipped, another program can write to it at the same moment, because the share mode is not enforced. The archive then holds a copy that is half old and half new, which is no backup. Such a file should be left out, the same way a locked file is.

Today ZipFileItem opens the source with fsShareDenyWrite, takes its size and DOS date, and streams it into the archive. On this platform that share mode does not actually stop writers, so nothing notices if the file changes mid-read. The DOS date is too coarse to use as a check, since it has two-second resolution. So I want a finer stamp: the size plus the last-write time in nanoseconds, taken from stat through a new FileStamp. This header gets a small TZpFileStamp with a defaulted operator== and a ZpFileStampOf(path) that returns Size -1 when the file is missing. A stamp for a missing file then never equals a stamp for a real one.

I take the stamp before opening and again after ZipStreamItem. If the two differ, or if the size before does not match the item's uncompressed size, I throw EZpFileChanged. The caller probably still needs a look to make sure it skips the file the way it skips a locked one. The path is expanded once so both stamps look at the same file. Tests should cover three things: a write during the read, a size change alone, and an untouched file that still gets archived.